The card and list-item accessibility wrappers each hand-roll the same press-action plumbing: adding the press action when the widget can be pressed, and dispatching it. The two copies can drift apart. A single shared behaviour is wanted so every pressable widget exposes and handles the press action the same way.

Right now CommonCardAccessible and ListItemAccessible both derive from QAccessibleWidget and override actionNames and doAction. In actionNames each takes the base names and prepends pressAction() when the widget can be pressed: isPressable() for the card, isTappable() for the item. In doAction each runs press() or tap() on a match and passes anything else up to QAccessibleWidget. Only the predicate and the call are different. I plan to move that logic into a PressableAccessible base in widgets/pressable_accessible.h. Subclasses then implement only the protected canPress() and press(). I prefer a base class to a free helper because doAction and actionNames are virtual overrides, and a helper would still leave every subclass with two boilerplate overrides.

The base has to keep the current behaviour. The press action stays first in the list, it appears only when canPress() is true, and other actions still reach QAccessibleWidget. It should probably also refuse to press when canPress() is false. Both constructors change to pass the widget up. Tests should check that a non-pressable card lists no press action, that a pressable one lists it first, and that doAction with that action calls press() or tap().